The frontend keeps all per-engine state in a game object of its own, defined under the frontend. The search work now beginning needs that same state: the board, the reference board, the history, and the evaluator. It also needs a place to keep its own structures, such as the transposition table. Everything should share one engine context, so that UCI handling and search act on the same object. That way "position" and "ucinewgame" reset exactly what the search will read.

Right now positionCommand, applyGuiMove and the static setUpFen helper all take a Game&. "startpos" and FEN setup call resetGame, which resets the board and the old reference board, sets oldSide to White and clears the history. The search needs this state too. Having a search-side object depend on a frontend header would point the dependency the wrong way. Keeping two parallel objects in step would be fragile. So I am moving the state into a SearchContext under search/, and resetGame becomes resetPosition. The name says it resets the position, not necessarily every piece of search state. Whether resetPosition should also touch the new transposition table still needs a look. newGame prints "hash table cleared", so clearing probably belongs there.

The rest of this file keeps its logic unchanged: the token scanning, the history pushes and the cross-checking. Only the parameter types and the reset call differ. The same rename has to reach every caller that takes the game object: the headers, uci.cpp's handlers, setOptionCommand, dumpCommand, swapCommand, crossCheckGenerators, and main. The eval member becomes evaluator, so main and dumpCommand must use the new name. The self-test should go on checking that agreeing boards print nothing after "position startpos moves …" on a fresh context.